Every test helper that fakes an instrument repeats the same channel setup by hand: it sets the used-channel count, fills the 1-based channel table, numbers each channel, then builds the buffers and the real-time array. The copies have already drifted apart. Some set the date/time count and some skip it, and one never sets the channel number. Tests should set up channels the same way pressing OK does, so they exercise the real path and stay in step with it.

This helper sets up an instrument of `channels` channels named A, B, C. It calls `setUsedChannel`, then `gChannelDefs.assign(channels + 1)` with a dummy slot at index 0, and writes `Channel` and `DataName` for indices 1 through channels. After that it calls `CreateChannelBuffers` and `BuildRTDataArray`. It never sets `gDateTimeCount`, although some other helpers do. That gap is where the copies drift. I'm replacing the block with a 0-based `std::vector<ChannelDef>` that only carries names, and I pass it to `SetUpChannels`, the routine OK now uses.

The separator and comm settings still go on the port after setup, while the interval goes on the instrument before it. That order matters if `SetUpChannels` resets anything, so it still needs a look. The other fixtures and exported test hooks get the same treatment. A test should check that the channel numbers come out 1-based, that the used-channel count equals the size of the vector, and that the date/time count is set.